The INI reader treats the blanks around its content as part of the data. An indented comment or section header is not recognised. "key = value" gives the key "key " and the value " value". "[ Name ]" names a section " Name ". Files that people edit by hand, or that other tools write, often use this layout, so lookups fail without any sign of why. Blanks around keys, values and section names should count as layout. A value that really starts or ends with a space must still survive a write and a later read.

Parse now splits the text into lines and strips a trailing '\r'. It skips a line only when it is empty or when its very first character is ';' or '#'. A section header is found only when '[' is the first character. Everything else is split at the first '=' and passed straight to Unescape. So an indented "; comment" that contains '=' turns into an entry, an indented header never opens its section, and spaces around '=' or inside the brackets become part of the key, value or name.

I want to drop leading spaces and tabs from each line before the comment and header checks run. A line of only blanks should then be skipped. For the header I still use rfind for ']', and I trim the raw name between the brackets. For entries I trim the raw key and the raw value on each side of '='. The trim has to happen before Unescape, on the raw text. Then an escaped space such as \x20 is still content once it is decoded, and only literal blanks count as layout. I trim only spaces and tabs. Other control characters are escaped on write anyway.

That puts a burden on Escape. Today a space is escaped at the start or end only for keys and section names. A value like " x " would be written literally and then lose its spaces on the next read. So I escape a leading or trailing space in every string, values included. The checks for '[', ';' and '#' at position 0 stay limited to keys and sections. One thing to keep in mind: files written earlier with unescaped spaces at the edges of values will now read back trimmed. I think that is acceptable, since hand-written files are the more common case.

Tests should cover these cases:
- indented comments, including ones that contain '='
- indented headers and "[ Name ]"
- "key = value" with tabs as well as spaces
- lines that hold only blanks
- a value with a leading and a trailing space that survives a full write and read
- an empty value after trimming, which is still kept
- a key that is empty after trimming, which is still dropped